Opening a font chooser and pressing OK without touching anything should leave the font exactly as it was, but today it can change. The block format dialog, the structure-chart format dialog and the block text dialog all do this. In the block format dialog, a size that is too large for the two-digit size field, such as 150, is also cut down on OK even when nobody edits the field. The saved document should stay byte for byte the same unless the user really changes the font. The chooser should also be told the largest size each caller can hold.

Right now `SelectFontBtnClick` in `TFormatBlockDlg` builds a `FontRec` from the fields. It turns that into a `QFont` with `FontRecToQFont`, hands it to `ChooseFont`, and turns the answer back with `FontRecFromQFont`. The structure-chart and text dialogs' tests use the same `QFont`-based hook, so those dialogs probably work the same way. Sending a record through `QFont` and back is lossy in ways I don't fully control. Family matching, style bits and odd sizes like the 0 in a comment font may not come back identical, so "OK, nothing changed" can still rewrite the record. I'll change the hook to take and return `FontRec` directly, along with the largest size the caller can accept. The chooser then works on the record itself, and no conversion sits in between. That is better than patching the two conversion helpers, which would still leave the round trip in the path.

The block dialog has a second, separate loss. `FormShow` writes the size through `FontSizeText` into a field that holds two digits. `OKBtnClick` then reads it back with `ReadFontSize(FontSizeEdit->displayText())`, so a 150 pt font comes back as whatever the field managed to show. I'll keep the real size next to the field whenever I set it, together with the text the field displayed at that moment. When I read the size, I'll use the stored value if the displayed text is still the same, and parse the field only once the user has changed it. `FormShow`, `OKBtnClick` and `SelectFontBtnClick` all go through this pair of helpers, so the three paths can't drift apart. The block dialog passes 99 as its largest size, to match the two digits. The other dialogs' tests expect 200.

Two edge cases matter. If a user types the very text that was already shown, it is treated as unedited, which is harmless. If the user edits the field to 14, it must really become 14, even after an oversized value was shown. Every call site of `ChooseFont` and its default implementation has to move to the new signature. That includes the structure-chart dialog's title and comment buttons and the block text dialog's font button. I still need to check every assignment to `ChooseFont` in the application and the tests.

The tests should compare `FontRecToBytes` before and after a real chooser is opened and accepted unchanged. In the block dialog this covers both 12 pt and 150 pt, in the structure-chart dialog the title font and a comment font of size 0, and in the text dialog a bold, underlined Arial. The existing fake-chooser tests should check that the offered record equals the source record and that the largest size is 99 or 200. A final check in the block dialog should confirm that typing 14 into the size field yields 14.